Some login page tests depend on fixed sleeps. One is the check that focusing the port field selects its whole text. The other is the check that page actions leave no extra database connection open. On a slow or busy machine these tests fail at random, even though the behaviour is correct. They should wait for the expected state to appear, with a bounded timeout, and fail with useful output when it does not.

Right now FocusSelectsTheWholeText gives focus to Text5, sleeps a fixed 20 ms with QTest::qWait, and then compares selectedText() once to "3306". If the selection lands after that one check, the test fails. ActionsLeaveNoConnectionOpen uses a hand-written loop instead. It polls the PROCESSLIST count up to 50 times with 20 ms pauses and only asserts on `open` after the loop. Both are the same pattern: poll until a condition holds or time runs out. The export test near them is about to trade a 300 ms sleep for the same kind of wait.

I'll route all of them through a shared support helper, `testing_support::WaitUntil`. It takes a predicate and returns whether the predicate became true. That beats raising the sleep, which only makes the tests slower and no safer, and it beats copying the loop into each test. In the connection test, the lambda still writes into `open` as it polls. That way the failure message can stream the last count seen, so a failure caused by a leaked connection is easy to tell from one caused by a slow close. The helper's timeout and poll interval need a look, so that it keeps pumping Qt events while it waits, as qWait does. If it does not pump events, the focus selection never arrives. The assertions themselves stay the same: whole text "3306" selected, and exactly one connection open.